When a user asks to remove an entity, the confirmation dialog asks only the generic removal question and does not say which entity will go. If a search has narrowed the list, the entity on screen is easily mistaken for another. The user could then confirm removing the wrong one. The dialog should name the entity it removes: its name, its registration type (CEI or CNPJ) and its registration number.

RequestRemoveExecute returns early when there is no session or no active entity. Otherwise it sets OK/Cancel buttons and calls Dlg->Inform with Tr(Texts::EntityRemoveQuestion) alone, so nothing in the text says which entity is meant. I'll take the active TUserData from session_->ActiveEntity() and format a second line with FormatText from a new Texts::EntityRemoveWhich template. The template gets the Razao, a type label and the Inscricao(). The type label is Texts::ReqTypeCEI when Tipo_Inscricao() is "02", and ReqTypeCNPJ otherwise. I'm assuming those two labels already exist, probably from the request form. Razao and Inscricao are stored in ANSI, so they go through FromAnsi before formatting. The result is appended to the translated question after a newline.

Appending a separate line means the existing question text stays untouched, and I don't need to redefine it with placeholders. Texts needs the new template, and it has to read sensibly with any type label. A test should open the removal dialog with a known active entity, check that the message contains its name, type and number, and check that Cancel still leaves the entity in place.